In the length-limited text edit, when an input method commits text that would exceed the limit, any new composition started in that same event is thrown away along with the commit. The rejected commit should be dropped, but the freshly begun composition should stay visible so the user can keep typing.

Right now, when inputMethodEvent sees a non-empty commitString that fails fits() with the event's replacementLength, it passes a default-constructed QInputMethodEvent to QPlainTextEdit::inputMethodEvent. That clears whatever preedit was on screen. Some input methods commit one segment and open the next composition in the same event, so the preedit string and its attributes arrive together with the rejected commit. Sending an empty event throws that new composition away, and the user's next keystrokes land in a state that no longer matches what the input method believes.

The fix is to forward an event built from event->preeditString() and event->attributes() but with no commit string, so nothing of the commit gets inserted. When the preedit is empty this acts the same as the empty event did before, so the plain rejection path keeps the old behavior. I also need to check whether the preedit itself could push past the limit. It is only displayed and not yet part of the document, so that is probably fine. A test should send one event that carries both an oversized commit and a preedit, then assert that the document text is unchanged and that the preedit is still shown.